Adding a video can hang without limit. The lookup of a URL's details waits for the extractor with no bound, so an extractor that stalls or a server that never answers blocks the add, and shutdown cannot cut it short. The lookup should be bounded by time and by shutdown, and the add should fail with a clear reason when either ends it.

Today Get_Video_Info_By_Youtube_DL calls Get_JsonInfo_From_URL(task->url, true) with no way to bound the extractor. When no document comes back it returns 0 and leaves the task unchanged, so a caller cannot tell an empty answer from a run that was cut off. The extractor layer probably accepts run bounds already, so I add an optional VD_Run_Bounds pointer that defaults to nullptr. Existing callers, such as the worker's run, then keep their current behaviour. I pass the bounds through, and when there is no document I return bounds->ended. I expect that to be -ETIMEDOUT or -ECANCELED when the bounds stopped the run, and 0 otherwise. I still need to confirm that in the extractor code.

The add path sets a 60-second deadline taken from Process_Monotonic_Ms, plus g_iShutdownFd as the cancel descriptor. It maps the two codes to messages, and the header comment has to describe the new return values. I keep the bounds optional rather than always applying a deadline inside the function, because the worker's own lookup may need different limits. Tests should cover three things. A hanging extractor must give -ETIMEDOUT with the task unchanged. A shutdown signal must give -ECANCELED. A null bounds pointer with no document must still give 0.